The test helper that builds a models directory like a finished download writes a revision marker for the recogniser but none for the offline-diarizer bundle set. The readiness check is about to reject any repository folder whose marker is missing, so tests using this helper would see the models as not ready. The helper should leave a diarizer marker as the download does.

At present installTinyModels writes the recogniser's tiny release plus a revision marker holding the parakeetZarin revision. It then writes the tiny diarizer bundle set into diarizerFolder(models) and leaves no marker there, and optionally writes the install marker. modelsReady is gaining a first step that asks the loaders, through missingForLoad, for both parakeetZarin and the diarizer variant. A folder whose marker is absent or names another revision counts as holding nothing loadable. Against that check, a helper-built directory would fail for the diarizer, and every test that expects "installed" would break.

The fix is to write the marker into the diarizer folder, named revisionMarkerName, with sonaric::revision(Repo::diarizer), the same way the recogniser's is written. It goes before the install marker. The header comment should say both folders carry a marker. I probably also want a test showing that modelsReady reports ready after the helper runs, and not ready once either marker is removed or rewritten to another revision.